The label printing form's source does not match the project's automatic code formatter, and neither do several neighbouring files in the goods-label and document-line code. Some long lines run past the column limit, while some short lists and switch cases are laid out in a way the formatter would not produce. Each time someone runs the formatter, these unrelated layout changes get mixed into real edits and make reviews noisy. The wanted result is these files laid out exactly as the formatter produces them, with no change at all to behaviour.

The form's code works. The trouble is only layout, and it shows up in a few places. The constructor's member initializers each sit on their own line. The column captions in describeColumns are one pair per line. The lambda handed to layOutReport in print starts on a line that is far too long. In runCommand, kShowPicture, kFindGoods and default each put the statement and the return on the same line as the case label, while kDeleteLine and the case above kShowPicture already spread theirs over several lines. The formatter's configuration disagrees with all four, so the file comes out different every time it is formatted.

I will apply the formatter's output by hand rather than loosen the configuration to accept the current style. The neighbouring files have the same drift. In them I can see long SQL strings, wrapped constructor signatures, list constants and an include order (SqlValues placed before NoticeCaption) that needs fixing. Bringing all of them into line in one go means later changes show only real edits. Changing the configuration to match this file would leave the others inconsistent.

Each change has to be purely about whitespace and line breaks. The constructor still initializes QWidget, m_dm, m_choosers and m_labels in the same order. This matters because m_labels dereferences m_choosers. That is safe only because of the order the members are declared in, and I am leaving that order alone. The captions list keeps the same ten pairs in the same sequence; the formatter lines them up in two columns. The lambda's capture list, its return type, and its check against kEmptyVariable keep the same meaning; only the indentation moves under the wrapped layOutReport call. The case labels in runCommand keep their return values, so true is still returned for handled commands and false for default. The kDeleteLine branch, with its if-initializer on currentLine, stays as it is.

The edge case to watch is the captions list. It uses the state-dependent goodsWord and the attributeLabels.at(0) to at(2) entries. A careless hand edit could drop or reorder a pair, which would quietly mislabel a column. Moving braces around the lambda could also change its meaning by accident. I will compare the token sequence before and after, and ideally run the formatter itself instead of typing the layout.

Since nothing changes in behaviour, there is nothing new for a test to pin down. The form must build cleanly and the existing tests must pass. Running the formatter again on this file, and on the other touched files, must produce no further changes. If the project has a format check, it should pass for these files.